The arraysvc program gives no help when asked for it. Nothing explains its two forms: running as the simulated service from a configuration file, and sending one control line to a running service. It also does not say what it needs to run. A user should be able to ask it for usage and get a short description back, in the same way as the suite's other programs.

Right now main goes straight into argument handling. If the first argument is --control and at least one more follows, it joins the remaining words into one line and sends that line to the running service. Otherwise it goes on as the service. A user who types a help flag gets no explanation. The same gap exists in the suite's other programs (cmdserver, evtsender, the relays, vmrmibd, evnotify, launcher, vmrpassword), and they are all getting the same treatment. So I'll use the shared AnswerHelp helper from platform/program_help.h rather than parse a help flag locally in each main.

I'll put the usage text in a constant in an anonymous namespace. It covers both invocation forms, --time-scale and --no-save, SIGTERM, the kinds of control lines, and the "Needs:" line the other programs also carry. The help check has to run before the --control test, so that help is answered and main returns 0 without contacting or starting anything. A test should pin down that a help request returns 0 with the text, and that ordinary --config and --control invocations behave as before.